Stored paths written on another system must still find their files here. A name may differ from the file on disk only in letter case, use backslashes, or have been written to disk in the code page. Each such file should be found, not left unresolved.

Today, when a path part does not exist as written, `entryIgnoringCase` compares each folder entry only as `nativeNameText` of its bytes. An entry that another system wrote in the code page does not decode to the stored name, so it never matches. I also want one more cheap check before walking part by part: the stored path with each backslash read as a slash, byte for byte, relative to the program folder. And `nativeNameText` goes through `QString::fromUtf8`, which probably drops a leading byte-order mark that belongs to the name.

I could instead encode the stored name into the code page and compare bytes. But matching must ignore case, so comparing as text is simpler. I will compare each entry both ways with `Qt::CaseInsensitive`, pass `codePage_` in, and keep the first match in byte order. The test pins that a lowercase file in the program folder resolves from a mixed-case name.